A settings file that is ordinary text but has a stray NUL byte somewhere, such as inside a value or a comment, is refused as "Not a text file of settings", even though its keys read fine. Only files that truly are not settings text should be refused, for example ones saved as UTF-16, so that usable configurations are not thrown away over one odd byte.

Today `read_problem` reads the whole file and refuses it if the bytes contain any `'\0'` at all. It also refuses a file that has lines besides blanks and comments when `QSettings` with `IniFormat` finds no keys in it. The NUL test is too blunt. It exists to catch UTF-16, but any single NUL trips it. What actually marks UTF-16 is that the keys `QSettings` parses from such a file are full of NULs. So I will drop the raw byte test and judge by the keys instead. A file with content lines is refused only when none of its keys is clean, meaning free of characters below 0x20. This one condition covers both the UTF-16 case and the case of no keys at all, because `none_of` on an empty list is true.

A file with only comments or blank lines is still accepted. A key holding a tab would count as unclean, but that matters only if every key is unclean; whether `QSettings` trims such keys probably needs a look. The bytes are used only for the line split now, so I read them inline. Separately, I split the ternary in `unescaped` into a named `escape` condition for readability, with no change in behaviour.

Tests should pin these cases:
- a text file with a NUL inside a value and normal keys is accepted;
- a UTF-16 file is refused;
- a file with content but no parseable keys is refused;
- a comments-only file is accepted.